The transmit command handles "this build has no Qt, so it cannot write PDF reports" with its own inline, compile-time check and hand-written message. Other PDF-writing commands need the same refusal. It should behave and read the same everywhere, naming the offending option (here --recibo), without each command repeating the conditional block.

Today ComandoTransmitir opens with a preprocessor block guarded by QUIVELAR_COM_JANELA. When the build lacks Qt and opcoes.recibo is non-empty, it writes a fixed message to erro and returns SaidaTransmitir::USO_INCORRETO. Only then does it run SaidasAceitas on the --recibo output. That text and the #ifndef are the kind of thing every PDF-producing command would copy. I want one helper, PdfSemQt, that takes whether a PDF was asked for, the option name for the message, and the error stream. It reports true when it refused, so the per-command preprocessor guard goes away. Whether the helper keeps the exact wording is something I still need to check.

I keep it as the first operand of the ||. That way the no-Qt refusal still comes before SaidasAceitas and short-circuits it, which preserves the old order. An empty recibo must never trip it. A test should pin three cases. In a build without Qt, --recibo gives a message naming the option plus USO_INCORRETO. In a build with Qt, the same options reach SaidasAceitas as before. With no recibo, nothing changes. Other commands with PDF options probably want the same call, and that needs a look.